When another program holds a store locked past the wait, upgrading that store fails with a message that repeats SQLite's own wording ("could not be brought up to this program's layout (database is locked)"). It should instead tell the user the store is in use by another program and to try again, as reads and writes already do.

StoreFailure already looks at the exception: if it is a SQLite::Exception whose primary code (getErrorCode() & 0xff) is SQLITE_BUSY or SQLITE_LOCKED, it returns "PATH is in use by another program; try again." UpgradeStore builds its own error text from e.what(), so a locked store comes out in SQLite's terms. I cannot just call StoreFailure there, because the upgrade's non-busy wording differs ("NAME in FOLDER could not be brought up..."). So I pull the busy/locked test out into a public StoreInUse(const std::exception&), declare it in the header beside StoreFailure, and have StoreFailure use it. UpgradeStore then picks the in-use message for userPath when StoreInUse(e) is true and keeps its existing text otherwise. Exceptions that are not SQLite ones go through the dynamic_cast, get SQLITE_OK and are not counted as in use.

The test should hold an exclusive transaction from a second connection and check the exact in-use message for each path that can fail this way. That means a records read, a settings load, and an upgrade against a newer delivered store. Each case must also report failure, so a locked store is never mistaken for an empty one.